The window model still uses opaque control names such as PushButton2, Text1, Text3, Option7, ProgressBar1 and a public JobBusy field. Tests and the Qt window that read these names cannot be understood without a map from numbers to meaning, and that makes the code hard to maintain. The model's controls and actions should be named for what they do: start, browse the output folder, load samples, the image and output-folder boxes, and the overlay option. Busy state and progress should be read through the model rather than taken from raw fields. Behaviour must not change.

Right now the job test drives the model through handlers named after their controls. PushButton5_Click picks the output folder, PushButton7_Click loads the samples, and PushButton2_Click runs the job. It checks Text1 for the first image path, Text3 for the output folder and ProgressBar1 for the progress caption, and it reads JobBusy directly. The interlock and main-window tests rely on the same style, using Option1 through Option9, Frame4, Frame13 and so on. Other parts of the model are also being renamed in terms of what they mean, such as startButton, fadeOption and outputFrame, and the output extension now comes from the request instead of an OutputExtension field. This test has to follow the same scheme, or it will stop compiling.

In this file I use start(), browseOutputFolder() and loadSamples() as the actions. I use image1Box and outputFolderBox for the text fields and overlayOption for the radio button. For the flag and the bar I use busy() and progressBar() accessors rather than renamed public members, so that the job state cannot be changed from outside. Settings keys like "Option6" keep their old strings in the interlock test, because those are what is persisted. Renaming the keys would break settings that users already have stored. I only touch the identifiers and leave the key strings alone.

The assertions stay as they are apart from the names. A run with the sample files must still produce a non-empty result.jpg, show "Done." in a box titled "Vantorell", and turn the busy pointer on and then off. After that, busy() must be false and the pointer must be Arrow. A second run in overlay mode must raise no application errors and must leave the progress bar caption at "Progress Bar". A folder that does not exist must still give exactly one box with the same message. If every test passes unchanged apart from the names, I can be confident that nothing in the behaviour moved.